The end-to-end tests cannot find the installer package in a development release set. There the packages are named with a trailing "-development" before ".msi", and the test helper skips them. It should accept both naming forms, so the tests can run against development builds as well as release builds.

Right now FindPackage builds a single suffix, "-<arch>.msi". It walks the folder and returns the first entry that starts with "Zentrim-" and ends with that suffix. The version is taken as the part between the prefix and the suffix. A development set names files "Zentrim-<version>-<arch>-development.msi". Those end in "-development.msi", so they never match and the lookup returns nullopt.

The simplest fix is to try both suffixes for each entry. That keeps the version extraction the same, since it already strips whatever suffix matched. I would rather not parse the name from the end, because a version could contain hyphens. A development file does not end in "-x64.msi", so the plain suffix cannot wrongly match it, and the two suffixes stay unambiguous. The comment on Package::version should also mention the optional "-development". A test should check that both forms yield the path and the bare version, with no "-development" left in the version.